The combo box editors that this item delegate opens draw their entries from one list that all of them share and that is rebuilt only when the item texts or icons change. This means an editor can show out-of-date entries, for example when the editor kind changes after the list was first built, and anything one open editor does to its entries can show up in the others. Each combo editor should show exactly the delegate's current items, with icons when the kind calls for them and the counts match, independent of every other editor.

Right now setItems compares the new texts and icons with the stored ones, matching icons by cacheKey, and marks a lazily built QStandardItemModel stale only when they differ. itemModel() rebuilds that model on demand, and createComboEditor hands the same instance to every LCComboEditor through setModel. The rows depend on m_editorKind as well: whether icons are used, and whether kMissingIconMessage is logged. But the stale flag is set only by setItems and its initial value. A kind change after the first build therefore probably leaves the wrong rows in place; I still need to check whether anything else resets it. Sharing one model across editors also couples them. An editable combo with a completer works on that model, and persistent or overlapping editors all see the same rows.

Rather than add more invalidation, such as tracking the kind or copying the model per editor, I will drop the cache completely. createComboEditor fills each new combo itself. For IconCombo with equal item and icon counts it adds each icon with its text. In every other case it calls addItems with the texts, and it logs kMissingIconMessage when the kind is IconCombo but the counts differ. setItems then simply stores texts and icons. Each combo owns its own entries, and its state always matches the delegate at creation time. The cost the old header comment worried about, filling each editor, is one loop over the items per edit. I accept that in exchange for correctness. The header loses the forward declaration of QStandardItemModel, itemModel(), m_itemModel and m_itemModelStale, and the source drops the QStandardItemModel and algorithm includes.

A test should pin down several cases. An IconCombo editor shows every icon with its text. Mismatched counts give plain texts and the debug message. Items changed between two editor creations appear in the second editor. A kind switch after one editor was made is honoured by the next. Two editors open at once do not affect each other's entries.